The PLY reader turns every quad and larger polygon into a plain fan from its first corner. On badly shaped or non-convex faces this gives slivers, overlapping triangles or flipped ones, which then show up in the flow drawn on the surface. Quads should be split along their shorter diagonal, and larger polygons should become triangles that cover exactly the polygon's area, keep its winding and stay at the face's position in the face list. Tests that depend on the loaded example meshes must stay meaningful.

Today a face with n corners becomes n−2 triangles that all share corner 0, in file order. The old reader test pins exactly that fan, including for a pentagon listed from a point outside the square. A fan is only correct when the polygon is convex and corner 0 sees every other corner. Even then a quad fanned along its longer diagonal gives thinner triangles than needed. So the reader should choose the split: for quads, the shorter diagonal, and on a tie the first one (0–2), so that a square still gives {0,1,2},{0,2,3}. For larger polygons, a triangulation that respects the outline, such as ear clipping, rather than a fixed fan.

The reader test should not pin one triangle list for the pentagon, since several valid splits exist. It should pin the properties: all triangles keep the polygon's counter-clockwise winding (positive signed area), their areas add up to the pentagon's 1.25, and a triangle listed after the polygons lands right after them. That last point catches any reordering of faces.

The movie test loads torus_flow.ply, so the new triangulation probably changes what gets drawn there. I plan to keep its checks the same: the codec, the 25 fps, six frames per movie, and an odd window size padded up to even (123×75 becomes 124×76). I will retune the setup so that each frame still has distinct content: a different odd width, and 30 loop frames of warm-up instead of 5, so streaks have formed on the torus before the sequence is saved. Other tests that count faces in the example meshes probably also need a look.